The building-model page builds a slab's type text itself. It picks the label by subtype: roof, stair slab, or stair landing. The same naming is probably wanted wherever a slab type is shown, for example by the member commands. Keeping a private copy here lets the labels drift apart. The slab rows should use the shared slab type-text wording, so the page and the rest of the tool name slabs the same way.

Right now FillSlabAttrList starts from m_matr.typeText and branches on mbtp.value[1]. A roof slab gets the base text with "(roof)" appended from IDS_CMD_MEMB_TYPE_ROOF. A stair slab is replaced by IDS_CMD_MEMB_TYPE_STAIR_SLAB. A landing shows the stair-slab string with IDS_CMD_MEMB_TYPE_STAIR_LSPACE in parentheses. Every other subtype keeps the plain base text. The result goes to AddIdTypeStoryRows. This rule is not specific to the page, so I'm moving it into a shared helper, CmdMembTypeText::SlabText(baseText, subtype), in common/CmdMembTypeText.h. The page will call that helper instead of its own copy. I still need to check whether the command code has its own copy of this logic, and if so switch it over as well.

The helper has to reproduce the current behaviour exactly: the same three subtypes, the same string IDs, the same parenthesis form, and the plain base text as the fallback. The stair and landing cases ignore the base text, and that must stay so. bStairKind is still needed for the thickness label and the converted-thickness rows, so it stays where it is. A test should call SlabText for ordinary, roof, stair and landing subtypes and compare each result with the strings the page produces now. I'm also dropping CCreateMembDlg2::IsPlaneMode in the same pass. GetCurrentViewEditMode already covers that check. Any remaining callers need a look so the build still compiles.